When I move pictures off a camera card that is write-protected, for example with its lock switch on or mounted read-only, the pictures are copied to the destination but cannot be removed from the card. The program says nothing about this. The transfer ends as if the move had worked, so I cannot tell that every picture is now in two places. After such a move I want one warning that names each picture still on the card and the reason it could not be removed. It should sit alongside any list of files that failed to transfer.

Today the transfer loop in run() counts a copy whose outcome is CardCopyResult::Outcome::SourceKept by incrementing the integer sourcesKept on CardTransferOutcome. The error in copy.error is dropped. At the end, frmTransferPics::end shows a message only when outcome.failures is non-empty, and failureSummary formats only that list. A move from a locked card therefore finishes silently, even though every picture stayed on the card. The existing window test moveFromWriteProtectedCardCopies even checks that no message appears.

To name the pictures I need the path and the error, not a count. CardTransferFailure already holds a source and an error, so sourcesKept becomes a QList of it, and run() appends {item.source, copy.error}. Keeping a counter and showing a generic line would not say which files are affected. I replace failureSummary with problemSummary, which takes the whole outcome. It builds a section for the failures and a section for the kept sources, each listing at most kListed entries, followed by "... and %n more" when there are more. The sections are joined by a blank line, and the result is empty when there is nothing to report. The window then shows the text only when it is non-empty, so one call site decides. Paths go through CardNames::readable and toNativeSeparators, as before. Anything else that reads sourcesKept as an int probably needs a look.

A unit test should pin down three things: an empty summary for a clean outcome, the exact text for kept sources alone (including a non-UTF-8 name), and the ordering and blank-line separator when both lists are present. The window test should run both against a protected folder and, where root allows it, against a read-only bind mount. It should expect exactly one message naming each card path, with the sources still in place and the copies complete.